Recorded audio drifts away from the picture. Each input queues its samples strictly in arrival order. So when a device skips buffers, stalls, or redelivers overlapping data, everything after that slides in time, and the mixer takes whatever happens to be first. Over a long take, sound and picture no longer meet. Where the device layer reports when a buffer was captured, that buffer should land at its true position in the take. A gap should become silence, an overlap should be cut, and small jitter should be left alone. Inputs without capture times should behave as they do today.

Today `SampleFeed::deliver` converts each device buffer into a plain vector of floats and sends it over the data channel. `Input::drain` then appends every waiting buffer to `staging_`, runs it through the resampler if there is one, pushes it into the FIFO, and trims the FIFO to `FIFO_MAX_FRAMES` by dropping frames from the front. Nothing records when a sample was captured. Position in the FIFO is the only notion of time, so any lost or late buffer moves all later audio.

The fix starts at the device boundary. The stream callback gains an optional capture instant, and `SampleBuffer` becomes a small struct that carries the samples together with that optional instant. The pool prefill, the resize in `deliver` and the call to `append_stereo` all have to go through `.samples` now. The lambda passed to `open_input_stream` forwards the instant. The device layer itself still needs a look, to make sure it actually produces the instant for the first sample of each buffer.

On the capture side I give each input a timeline. Once `set_start` is called, the input counts 48 kHz frames from that instant, and `front_` records the timeline position of the FIFO's first frame. The mixer reads `front()` and takes what belongs to each block, which is probably why `mix_block` now takes a position (the tests call it with 0). Any frames dropped from the front, including the `FIFO_MAX_FRAMES` trim in `drain`, have to go through `advance_front`, or the position goes stale. Where the start instant comes from still needs checking, probably the take's start shifted by `picture_delay`.

`place` runs before a dated buffer is appended. It converts the capture instant to a frame index by splitting the nanoseconds into whole seconds and a remainder, so the multiplication by 48000 cannot overflow. Next it works out how many frames are already committed ahead of this buffer. Those are the FIFO contents plus what sits in staging and inside the resampler, where the staging frames are scaled by the resampler's ratio and its delay is added. `ratio()` and `delay_frames()` must exist on the resampler, and `push_zeros` and `drop_back` must exist on the FIFO. On the first dated buffer I pick the least lag that keeps it from landing before `mixed` and set `front_` from it. After that, lag is pulled back down whenever it exceeds what is needed by more than `RESYNC_FRAMES`, so a stall does not leave audio permanently late. The expected end of the queue is compared with where the buffer belongs. A gap past the threshold is filled with zeros. An overlap past the threshold drops the newest queued frames, at most `buffered_frames()` of them. When the overlap is longer than what the FIFO holds, `front_` absorbs the remainder. Within the threshold nothing moves, so the device's jitter is left alone.

I prefer this over simply resetting the FIFO whenever timing looks off. A reset would throw away good audio and cause clicks. The 15 ms threshold keeps ordinary scheduling noise from constantly inserting or cutting frames. Buffers without an instant, and inputs that never get a start, skip `place` entirely and keep the old arrival-order behaviour. `set_start` also clears `front_` and the lag, so a restart begins clean.

Tests should pin several things down. A gap between two dated buffers larger than the threshold yields that many silent frames. An overlapping buffer replaces queued frames and shifts the front accordingly. Offsets under 15 ms change nothing. The first buffer is never placed before `mixed`. The FIFO cap advances `front()` by the frames it cut. Undated buffers produce the same output as before.